The spectrum store is tied directly to the parameter and settings layer. It builds its own logarithmic band scale and reads the control parameter specs itself. The analysis code should not depend on params, and the scale it uses should be chosen by whoever builds the store.

Right now CSpectrumStore takes a CSettings and a timer. In Initialise it makes a CLogScale directly. Its averaging helpers look up ControlsParameterSpec to find each parameter's minimum and maximum. That is why analysis includes LogarithmicScales, ParameterTable and Settings. I want the store to take a narrower AnalysisSettings, use an AveragingRange for the clamping and the "inf" checks, and take a ScaleFactory in its constructor. Initialise will then call the factory in place of make_unique<CLogScale>. Putting the scale behind a factory means callers pick the concrete scale. It also keeps the analysis layer free of params without needing a new base type.

The cost is that every caller has to change. That covers the plugin's CSynth construction, the backdrop tool, the benchmarks and the test fixtures. In this benchmark file both BlockAnalysisOurs and BlockAnalysisReference now pass CreateBandScale, so the file needs the LogarithmicScales include itself, and probably other call sites do too. Tests should pin down three things. An uninitialised store still ignores updates. Initialise still builds the band table. Clamping, including NaN becoming the minimum, still happens at the range edges.